The helper that returns a caller-supplied label, or falls back to the rule's default label when that one is empty, is named `givenOr`. That name is lowercase and unclear, unlike its neighbours such as `AmbiguousGrouping` and `ReadPadDigits`. It should get a clearer name in the file's capitalised style, with no change in behaviour.

`givenOr` takes a label and a `FieldRule` and returns the label unless it is empty. If it is empty, it returns `QString::fromUtf8(rule.label)`. The name starts lowercase, unlike the capitalised helpers around it such as `AmbiguousGrouping`, `ReadPadDigits` and `NotANumber`. It also says nothing about what it picks between. I'm renaming it to `LabelOr`, which matches the house style and says "this label, or the rule's". I'm leaving the body untouched, so the empty-string fallback works exactly as before. Inlining the ternary at each call site is an option, but it would repeat the fallback logic, so a rename is the smaller change.

Every caller has to move to the new name. The one I know of is the `NotANumber` message built in `ReadPadDigits` when a character is not an ASCII digit. I still need to search the project for other uses, including any header declaration, which could be in other files. Existing tests on refusal messages, with a blank label and with a given one, should keep passing unchanged.